The sound module writes its warnings straight to std::cerr. Those warnings cover no device opened, the device not set up, too few voices, and sound files missing or bad. The rest of the project is moving its diagnostics onto one shared trace/error sink. Audio should go through that same sink, so that everything a player or tester sees comes out in one place, formatted alike and able to be redirected or captured together.

Today Audio::open prints three separate failure messages with std::cerr and std::endl. The cases are no device opened, a null device, and fewer than 2 voices. Audio::loadSounds also prints a summary to std::cerr: how many of the cue files are missing or bad, naming the first one. None of this goes through the error channel the other modules now use. The mesh reader, the matrix bounds check, the image loader and the world objects are all switching to the ErrorLine and TraceLine helpers from assets/TraceSink.h. Audio would be the odd one out.

I include that header and replace each std::cerr chain with ErrorLine(), dropping the std::endl. The line helper probably ends the line and flushes itself when the temporary dies, but I should confirm that in TraceSink.h. These are warnings about degraded play rather than progress notes, so ErrorLine fits better than TraceLine. The message text stays word for word, and so do the early returns and the shutDown() call on the voices path. A test should route the sink to a buffer and confirm that a missing sound folder produces exactly one line, matching the old text.